When an operator renames or deletes the audit trail file while the gateway runs, for example through a log rotation without copytruncate, the writer keeps appending to the old open file. New audit lines then go to a moved or unlinked file, and nothing appears at the configured path. The trail should stay at its path. The writer should notice within a short bounded time that the file has gone, start a new file at the same path, and continue the hash chain there. It should also be able to report where the old file went.

Today `AuditFileSink::open` opens the file and calls `refresh_end()` to learn where the file ends. After that the sink trusts its descriptor for good. Nothing compares the descriptor with what the path names now, so a rename or unlink goes unnoticed. In `open` I will fstat the new descriptor once, keep its `st_dev` and `st_ino` in new `dev_`/`ino_` members, and set `end_` from `st_size` in the same call, which replaces `refresh_end()` there. A new `moved_away()` then stats the path and compares the identity. It returns nullopt while the path still names the open file. It also returns nullopt when stat fails for a reason other than ENOENT or ENOTDIR: an unreadable directory does not prove the file went, so the file in hand is kept.

When the file really is gone, callers want to know where it went. An fstat showing `st_nlink == 0` means the file was deleted. Otherwise I readlink `/proc/self/fd/N`, which `reopen_path()` also exposes so the file can be reopened wherever it now lives. A name ending in " (deleted)" means it went away in the meantime. If readlink fails, or /proc is missing and the fallback returns the path itself, the answer is "unknown". I prefer this to polling the directory because the kernel already tracks the new name.

The stage has to call this. Its `follow_path` rate-limits the check by `path_check_` and opens a fresh sink at the path. That swap needs a noexcept default move assignment on the sink, and a `base_` offset so that line ends stay continuous across files. Tests should cover these cases: a rename that reports the new path, an unlink that reports "deleted", an untouched file that reports nullopt, and a file replaced by another inode at the same path, which is detected as moved.